Building the full distance matrix with CalcDistMat is slow on larger inputs and needs an extra scratch buffer of eight rows of doubles on top of the result. Each pair's distance must still equal bit for bit what DistanceOfObjects returns, in all five built-in modes. I want the fill to run noticeably faster and use no more memory than the result and the per-row helper values. The output must stay symmetric with a zero diagonal, and NaN inputs must still give NaN. The matrix is often the largest step in clustering runs, so its speed matters.

Today DistancesFromRow walks the columns in ascending order. For each column it makes a full pass over Acc[j] for every j above i, so each accumulator is loaded and stored once per column. For Euclid it then calls std::sqrt in a scalar loop. FillDistances computes up to 8 rows into a separate buffer of 8 times n doubles, copies each row into its column of D, and then mirrors the block into the upper triangle. Three costs stand out: memory traffic on Acc that grows with NCol, a sqrt loop the compiler won't vectorize because std::sqrt keeps an errno branch, and the extra buffer and copy.

For the column loop, I'll take four columns per sweep. I load the four x values from row i once. Then, for each j, I read Acc[j] into a local, add the four terms in ascending column order, and store it back. The order of the additions is unchanged: the accumulator starts at 0.0 and takes column 0, 1, 2 and so on, one term at a time. So the result should still match DistanceOfObjects exactly. Summing the four terms first and then adding that sum would be faster but would change rounding, so I won't do that. The leftover 3, 2 or 1 columns go through the same template with a smaller group, and with zero columns the accumulators stay at 0.0. The per-mode term becomes a small constexpr helper so every group size shares it.

For the square root, I'll use _mm_sqrt_pd two at a time behind __SSE2__, with a scalar tail for an odd count. It is correctly rounded like std::sqrt and passes NaN through. Sums of squares are never negative, so the errno path doesn't matter for valid input. Without SSE2, the scalar loop alone stays.

To drop the buffer, row i accumulates straight into column i of D below the diagonal, and di[i] is set to 0.0 afterwards. I need to check this doesn't clobber anything. The mirror step writes dj[i] only for i less than j, which is above the diagonal of column j. DistancesFromRow for row j writes only entries beyond j. Every row in a block is finished before that block is mirrored, so no accumulator is overwritten before it is read. With no buffer to size, the block can grow to 64, which makes the mirrored runs longer. In CalcDistMat, the acc vector and its allocation go away, so only rowSq is allocated, and the FillDistances calls lose that argument. Jaccard and Dice still read RowSq in the finishing pass, which is unchanged.

Edge cases: NRow of 0 still returns early. A block shorter than 64 at the end is bounded by i1. A single row gives just a zero diagonal. NCol not a multiple of four uses the remainder switch. DStride larger than NRow must keep working, since every index uses the stride.

Tests should compare every CalcDistMat entry with DistanceOfObjects using exact equality, for all five modes. They should cover column counts 0 through about 9, to hit each remainder, and row counts around the block edge, such as 1, 63, 64, 65 and over 128. They should also include a NaN entry, all-zero rows for Jaccard and Dice, odd lengths for the sqrt tail, and a destination whose stride exceeds n. Each test should check symmetry and the zero diagonal.